Clearing an item name on the equipment sheet, on a clothing slot, or on a melee, distance, munition or protection slot should free that slot. Each place does this with its own near-identical copy of the logic. The behaviour should live in one place so every slot type stays consistent.

Today equip_Change and vetement_Change each do the same thing inline. They call rafraichlistes, then run a trapErrors block passed to erreurobjet that clears the weight box when the name combo's text is empty. Perso has its own slotNameChanged doing exactly this for a list of companion boxes, used by the melee, distance, munition and protection handlers. The three copies differ only in how many companions they clear. I'll lift the Perso version into a free helper, itemNameChanged, in its own equipment/itemname header. It takes the name combo by reference plus a vector of TextBox pointers, and the two sheet handlers pass a single-element list holding the weight box.

The helper has to keep the same order: refresh the lists first, then clear companions only on an empty name, inside trapErrors. Then I drop slotNameChanged from Perso and its header. I'll leave the comment above it in the header for now, though it probably ought to go too. A test should check that emptying a name clears all of its companions, and that a non-empty name leaves them untouched, for each slot kind.